The test helpers and other sources do not follow one formatting style. Single-line function bodies, access specifiers, trailing comment columns and long lines are laid out differently from file to file. The code should match one house style throughout, so reviews and diffs stay clean.

In this test header, `Gbk` and `Utf8` are one-line inline functions that wrap `Recode` for UTF-8 to CP936 and back. The same kind of one-liner appears in the other files, such as `FakeOpener`, `RecordBox`, `FromUtf8`, `Html` and `LongThunderLink`. Those files also flush `public:`, `protected:` and `private:` to the left margin, misalign trailing comments and let some lines run long. That layout does not match the style we want. The intended rules are: a brace on its own line for free function bodies, access specifiers indented by two spaces, trailing comments aligned, and long initializers and argument lists wrapped.

I will reformat the whole tree in one pass rather than fix each file by hand, so the result is consistent. Behaviour must not change. Here only the layout of `Gbk` and `Utf8` changes, and their bodies and signatures stay the same. Short inline member functions in class bodies still stay on one line. No new test is needed. The existing tests should pass unchanged, which shows nothing semantic moved.